Temporary names must end in random small letters and digits so that no other writer picks the same name. Today the temporary-names module can build and recognise such names but cannot make the random letters, so each writer must roll its own. The module should provide them.

The temporary-names file has TemporaryFileName, which appends the mark and the given letters, and IsTemporaryFileName, which checks for a given count of letters and digits after the mark. The letters themselves come from the caller. The delivery code is dropping its include of <random>, so it probably made its own letters until now. I will add a function that returns `count` characters drawn from the 26 small letters and ten digits. The upper bound of the distribution is sizeof(kLetters) - 2, which leaves out the terminating NUL. The header declares it next to TemporaryFileName.

I draw straight from std::random_device through a uniform_int_distribution rather than seeding a shared engine. The names are short and rare, so no state has to be kept or shared between threads. A count of 0 gives an empty string. A test should check that the length equals `count` and that every character is in the set. It should also check that IsTemporaryFileName accepts TemporaryFileName(name, RandomLetters(kDeliveryLetters)) with kDeliveryLetters.